Today export-vcard and import-vcard work only on the handset's phonebook, and --card is refused for anything but send-sms. Users want to export a card's name-and-number entries as vCard 3.0, and to import a vCard file onto card 1 or 2. That way card contacts can be backed up and moved the same way as phonebook contacts. The usage text should describe both commands this way.

CommandTable::Checked currently rejects any command line that carries a card unless the command is send-sms. Its message is "--card goes with send-sms only". The usage text for export-vcard and import-vcard mentions only the phonebook. The vCard import is being reworked to take a target that is either the phonebook or a card: card entries hold just a name and a number, and numbers the card would store differently are refused. So the command layer has to let --card through for export-vcard and import-vcard too. I keep Checked as the single place that gates the option, by widening its name comparison. I don't move the check into each command, because the table-driven check is where the other argument rules live. The error message has to name all three commands, and the usage lines gain "[--card 1|2]". They also say that a card import creates name-and-number entries.

Other commands must still refuse --card. Create and update are not among the names Checked lets through, so they keep getting the usage error. The handlers for the two vCard commands still need a look to see that they read line.card and build the right target. Tests should pin three things. First, --card with export-vcard and import-vcard is accepted. Second, --card with another command such as create gives the new message. Third, an import onto card 1 creates entries on that card and leaves the phonebook untouched.